Selecting text in one of the program's web browsers only lets the learner hear its first word from the word menu. There is no way to have the whole selection read aloud. The word menu should offer "Say selected text", and the page's "Say the highlighted text" button should do the same. Reading should always start at the beginning of the selection, with each word marked as it is spoken. Separately, every browser suppresses the web engine's own right-click menu. When the program's browser menu is switched off, right-clicking does nothing. Only the dictionary and tutorial browsers should go without the engine's menu.

Today `WebBrowser::View` creates its `QWebEngineView` lazily and always sets `Qt::NoContextMenu` on it. So every browser in the main window swallows the right click unless the program's own browser menu steps in. If the learner unchecks `m_act_switch_click`, the study, text-to-speech and sentences browsers show no menu at all. Only the dictionary browser (`m_web_browser`) and the online tutorial browser really need the engine's menu gone, because those pages are driven by the program's own menu.

I want the default to flip to `Qt::DefaultContextMenu`, with an explicit way for the main form to ask a particular browser to hide the engine's menu. The view is created on first use, so the main form may make that request before the view exists. Setting the policy on the view from outside would only work if the view were already there, and a later lazy creation would reset it. So the browser keeps a flag, applies it at once if the view exists, and consults it when `View` builds the view. The main form then calls this for the two browsers and leaves the others alone. Where exactly it calls this still needs a look at the setup code.

For reading, the word menu `m_pm_say_the_word` already appears when a selection is released in the page. It offers the first word and copies text into `m_rich_edit_text` on the transcript page. I'll add an item labelled "Say selected text" to that menu. I'll also wire up the page's second go button, `m_sb_go2`, so both hand the whole selection to `ChantTTS1`. The synthesizer emits `WordPosition`, and the main form marks the spoken word by selecting it in the rich edit. The edge case is the caret: if the learner left it mid-text, reading must still begin at the start of the selection rather than from the caret. The marking also has to follow the words in order, without skipping or repeating.

The test file already has a selection test that builds a shown window with a one-paragraph page. Two more tests need the same setup, so I'll pull it into a `ShownWithPage(name, paragraph)` helper. The helper writes the page under the site's Links folder, points `WebBrowser` at the site, sizes and shows the window, and skips the start-up dialog. The existing first-word test then uses it unchanged in behaviour.

The reading test selects the paragraph "Read these words" by script, waits for `SelectedText`, releases the mouse, and checks that the menu holds the new item with the exact text "Say selected text". Then, for both the menu item and the button, it puts the caret at position 6 and triggers reading. A direct connection on `WordPosition` records the rich edit's selected text at each signal, since a queued slot might see a later selection. The test waits, up to 30000 ms, until at least three words are marked and the synthesizer has stopped. It then expects exactly "Read", "these", "words".

The context-menu test turns off `m_act_switch_click` and shows the study browser. It right-clicks its focus proxy and expects a popup, which only the engine can now provide, and closes it. It then checks that the dictionary and tutorial views report `Qt::NoContextMenu`, while the text-to-speech and sentences views report `Qt::DefaultContextMenu`. Each check is labelled with the browser's object name, so a failure points at the browser concerned.